Writing an XMP sidecar currently reads the existing file with a plain open and readAll, so a sidecar path that names a FIFO, a link to a device or a huge file can block or exhaust memory. Sidecar writes also follow a separate edit path from the one scans use. Sidecars should be read without ever hanging, with clear refusals and messages. They should be written from the same metadata model as scans, and a sidecar that is not XMP should be left unchanged.

Today the header exposes WriteXmpSidecar taking a QList of TMetadataEdit records (Set, Delete, Register). The implementation decodes the existing sidecar with libexiv2's XmpParser after a QFile open and readAll, applies the edits, writes a hidden temporary file beside it and renames it in. The read trusts the path. QFileInfo::exists followed by a blocking open means a FIFO stalls the caller, and a link to /dev/zero or a very large file is read whole. Callers also have to translate what they want into edit records, while the embedder now builds a TScanMetadata model for the scan writer. I am adding ReadSidecarPacket. It opens without blocking, with O_NONBLOCK on Unix. It sets Exists to false when there is no file and refuses what is not a regular file, larger than 16 MB, or unreadable. Its messages name Name or the file's name. It converts UTF-16, with or without a byte-order mark, to UTF-8 and drops a UTF-8 BOM. WriteXmpSidecar then takes the model and applies only its XMP keys, the way the scan writer does, and refuses a file that is not XMP.

ReadSidecarKeywords keeps its contract and still parses in this process. Callers of the old edit-list signature need to move to the model, which probably means building a TScanMetadata where they used to build edits. Tests should pin down several things. A FIFO is refused without hanging, and an oversized file is refused. A missing file reports Exists as false without an error. UTF-16LE and UTF-16BE with and without a BOM come out as the same UTF-8 packet. A non-XMP sidecar stays byte-for-byte unchanged after a failed write.